Two plug-in test files each build a snapshot's TAPE chunk by hand. They set every header field byte by byte, which duplicates knowledge of the chunk layout. The windows test has its own local helper for a chunk that links a path. The library test builds an embedded-tape chunk inline. The two copies can drift apart from each other and from the real format, and writing a new test that needs a TAPE chunk is tedious. Test code should build a TAPE chunk for a .tap file in one shared place.

Right now the windows test has a local ChunkLinking(path, block) helper. It allocates TAPE_CHUNK_HEADER bytes and calls StartTapeChunk. Then it writes size, block and stored-length fields through reelbox::PutU32/PutU16 at the TAPE_AT_* offsets, copies "tap" into the extension, and appends the path with a trailing 0. The library test repeats the same steps inline for an embedded tape. It also sets TAPE_AT_FLAGS to TAPE_FLAG_EMBEDDED and fills TAPE_AT_UNCOMPRESSED. That is two hand-written copies of the layout, and they already differ in which fields they touch.

I'll declare one shared helper next to the other test utilities: TapeChunk(block, flags, stored), returning the chunk bytes. The stored bytes are either a path ended by 0 or, with TAPE_FLAG_EMBEDDED, the file itself. Taking raw stored bytes instead of a path string lets both callers use it. The linking test passes the path's characters plus the terminating 0, using gone.size() + 1 over c_str(). With that, ChunkLinking goes away, and so do this file's includes of snapshot/tape_chunk.h and <cstring>. The library test becomes a single call.

One edge case needs care. The old linking chunk never wrote an uncompressed length, but the embedded one did. The shared helper has to reproduce what each caller depended on. It probably sets the uncompressed length only when the data is embedded, and I need to check the real LoadState path to confirm that. The existing tests stay as the check, and their assertions do not change. The gone-tape test must still show the same "could not find" question with the same path. The embedded test must still extract the tape into local app data.